The application has no way to save a unit's whole setup to a file, load a saved setup back onto a unit, or compare a saved setup with what the unit currently holds. The configuration window is gaining these three commands. They should also be reachable from the File menu in every window, above Quit, with the captions "Save Unit Setup…", "Load Unit Setup…" and "Compare With Unit…". This lets users back up a configuration, restore it, and check it without first opening the configuration window.

The shared menu bar class builds each QMenu in its constructor through the `item` helper. It then connects every action to a matching pure virtual on `MenuCommands` through a lambda that captures the commands pointer. At present the File menu holds only Quit, which has the Ctrl+Q shortcut and the QuitRole. The setup transfer logic will sit behind a separate commands object owned by the application context. The natural way to expose it from the menu is therefore three new `MenuCommands` virtuals, FileSaveSetup, FileLoadSetup and FileCompareSetup. The application context implements them by forwarding to that object.

I considered letting the menu bar connect straight to the setup commands object, as the configuration window's button menu will do. That would break the pattern every other menu item follows and tie the bar to one concrete class. Routing the actions through `MenuCommands` keeps the bar testable with a recorder stub. Because the three virtuals are pure, every `MenuCommands` implementation has to override them. At least the test recorder and the application context need that, and any other implementer still needs checking.

I am placing the three items before Quit and putting a separator between them and Quit. Quit stays last in the menu, keeps its shortcut and keeps its role. It uses QuitRole, so macOS probably moves it out of the File menu anyway. The new items get no shortcuts, so no key combination can clash with an existing one. The captions end in an ellipsis because each command opens a dialog. They must match the configuration window's button menu word for word.

The tests should pin down three things. The File menu's non-separator actions must read the three new captions followed by "&Quit", in that order. Triggering each new action must reach its own recorder method. Quit's shortcut must still be Ctrl+Q. I am also splitting the two one-line for loops in the destructor and in `createBar` across two lines to match the formatter. That does not change behaviour.